Saving a screenshot as PNG is written twice: the desktop writer calls libpng directly, and the browser build has its own complete writer with a hand-rolled encoder. Each repeats the "write the whole file or nothing" step. The core screenshot code should not depend on libpng, because the platform decides how pixels are encoded. There should be one screenshot writer whose behaviour is identical on every build. A file appears only when encoding succeeded, it is replaced in one step as today, and it decodes to the same pixels as before.

Today writePng565 drives libpng itself. It creates the write and info structs and guards them with setjmp. A write callback, appendBytes, gathers the output into a byte vector. expandRow widens each 5- or 6-bit channel to 8 bits by repeating its high bits, rows are written through png_write_row, and the result goes to replaceFile. The browser build has a second writePng565. It does the same widening, stores the image data in uncompressed zlib blocks, and repeats the same replaceFile call and comment. So the atomic write lives in two places, and this file includes png.h even though libpng is a platform matter.

I am splitting the work into two steps. Encoding 565 pixels into PNG bytes becomes a platform function in the platform namespace, next to replaceFile, which also moves there. The browser version turns into that encoder almost unchanged. The libpng code, with its setjmp cleanup, probably becomes the native encoder, and I still need to check that it lands there. writePng565 keeps only a byte vector, calls the encoder, and short-circuits into platform::replaceFile. When encoding fails, no file is touched and the caller gets false, as the libpng error path gives today. I prefer this to keeping two writers that share a helper, because the file-writing policy then exists once.

One edge case is the size. The browser encoder uses its own 640 by 480 constants, not kScreenWidth and kScreenHeight, so the two sizes must match. A test should check that the result decodes to the right dimensions and that sample channels widen correctly, for example 0x1F to 0xFF. It should also check that both builds' files decode to identical pixels, and that a failed encode leaves any existing file in place.